The 2D barcode drawing code in graphic2D is not laid out the way the project's formatter lays it out. The lambda passed to TGraphic::fromDrawing wraps its capture list awkwardly, so running the formatter produces churn and noisy unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In graphic2D the drawing lambda captures symbol, options, upright, size, angle, dark and light. The capture list is split across two lines, and the paint2DSymbol call wraps its QRectF argument in the middle. This is probably not what the configured formatter emits at its column limit. The effect is that anyone who runs the formatter on this file gets a diff unrelated to their own change. I am going to restyle the block the formatter's way. The call breaks after the opening parenthesis of fromDrawing, so size and the whole capture list fit on one line. The lambda body shifts one level deeper. The QRectF construction moves onto a single line inside paint2DSymbol.

Nothing about the logic changes. The save/restore pair, the translate to the centre, the counter-clockwise rotate(-angle) and its comment, and the argument order all stay as they are. I am not rewriting the lambda into a named helper, because this is a layout fix only. No test is needed beyond confirming that the build succeeds and that a formatter check now passes with no diff for this file.